Placing or removing a child at a depth below the container's highest walks the child list from the front. Unlinking a child also walks the list to find its predecessor. Timelines and scripts that place or remove hundreds of children at scattered depths therefore cost quadratic time. Depth-ordered insertion and removal should stay correct and become fast on large containers.

Today insert_sorted appends at once only when the new depth is above last_child's. Otherwise it walks next_sibling from first_child. unlink_child scans the list from the front for a pointer to the child so it can splice it out and fix last_child. Both costs grow with the number of children, and scattered placement orders hit the slow path every time. I'll add prev_sibling so unlinking is constant-time and guarded by listed. For insertion I'll add a per-container tree over the children in list order, built lazily once a walk gets long, so short lists don't pay for it. That needs four declarations in this header: a lookup of the first child at or above a depth, insert and remove hooks, and a drop for teardown.

display_object_free peels off children without keeping the tree current, so it has to drop the parent's index first. There it should also clear the new first child's prev_sibling. A test should place a few hundred children in scrambled depth order, then remove a scattered subset. It should check forward order, reverse order through prev_sibling, find-by-depth for the children that stay, and null for the depths that went.